When a level file is missing or unreadable, the game treats the empty maze as a level already won and goes on to show its tally. It should instead end right after the intro, release everything and exit with a nonzero status, so that scripts and users can tell a broken install from a normal run.

Today loadLevel calls readLevelFile and ignores what it returns, then builds the level anyway. The grid left over from the previous level, or an empty one, has no edibles left, so the frame loop reads the level as won and moves on to the tally. runGame always returns 0. I want loadLevel to check the read, set quitRequested and a new exitStatus of 1, and return before building. runFrameSteps then has to bail out before drawMaze whenever exitStatus is nonzero, so no frame of the dead level is ever presented. runGame returns exitStatus, and resetGameState clears it. The shared header declares the global next to quitRequested.

While I'm in the same area, the status line only draws its labels during the level's first second. A level whose first frame comes later, after a pause or a stall, never gets labels. So loadLevel clears a hudLabelsDrawn flag, and drawHud draws the labels once whenever that flag is false. A test should run the game in an empty temporary directory and check four things: the status is 1, only the intro was presented, stderr names level1.txt, and the sound bank is closed afterwards.